The test helper that writes DBF fixture files stores every cell as a string, including numeric and date columns. Those cells then probably do not hold what a real DBF holds. Numbers and dates in fixtures should be written the way shapelib expects for their field type, so the tests read realistic data.

Today writeDbf adds the fields and then writes each row with DBFWriteStringAttribute, after encoding the value with encodeCp852, whatever the field's declared type. Shapelib takes the value of a numeric or date field as a number. Pushing a string through the string writer into an FTDouble, FTInteger or FTDate column probably leaves the field formatted wrongly. That would make the fixtures unlike real files. I'll branch on fields[i].type. FTDouble goes through DBFWriteDoubleAttribute with toDouble. FTDate and FTInteger go through DBFWriteIntegerAttribute with toInt, since a date like 20240131 fits in an int. Everything else stays on the CP852 string path.

Edge cases: an empty or unparsable cell becomes 0 rather than an empty field. That seems acceptable for fixtures, but tests that expect blank numerics still need a look. Rows shorter than the field list still yield an empty string from value(i), so the loop stays safe. A test should read back a double and a date field and compare them to the written values.